After a successful card login, or card-and-PIN login, the web service account's session is closed and its key is handed on as the card session's, whether or not the close went through. If the core's answer broke off or the terminate could not be sent, that session may still be open on the core. The login should then fail instead.

In both aaa_CardLogin::run and aaa_CardLoginPIN::run, a successful authorisation is followed by core.end_call() and session.end(), and the result of core.end_call() is ignored. ServiceSession::end is void today. It calls close_session only when the client is connected, so it cannot report that it did nothing, or that the stream was already bad when the terminate went out. The key that is then sent on can therefore belong to a session the core still holds open, and a card session would resume as the web service account. I want the login to proceed only when both steps are known to have ended cleanly.

I will make ServiceSession::end return an int. It returns EINVAL when the client is not connected. When the stream is bad, it still sends the terminate but returns EBADMSG. Otherwise it returns 0. A small helper calls end_call and then end, always both, so the terminate is tried even when the answer broke off. It succeeds only if both return 0. Each run returns 0 on failure, the same way the catch (int) path already fails the login, so there is no need for a new throw. Any other caller of ServiceSession::end needs a look now that the return type changes. Tests should check that login fails for a broken answer, a bad stream and a disconnected client, that the terminate is still sent in the bad-stream case, and that the clean path proceeds as before.